The view has no transition effects. The hook where a running transition would take over the screen always reports that none is running. Users want to keep what the view shows now, change the image, and have the view animate from the old picture to the new one with one of the numbered effects. While the animation runs, painting must not overwrite it.

Today TransitionRunning is a stub in the header that returns false, and its comment says transition effects come later. So Paint never gives way to anything: outside design time it goes straight on to compose layers into the back buffer and blit it. Once the view owns a transition object and can start an animation, Paint becomes the place where a running animation would be wiped out by the normal frame. So right after the design-time branch, and before the updateLock_ check, I return early when TransitionRunning is true and let the transition draw its current frame onto canvas.Handle(). I put the check before updateLock_ because the animation should own the screen whatever the lock count is.

This needs the transition header included here. The real TransitionRunning now asks transition_ whether it is running. Update stops a running transition before recomputing geometry, so a layout change does not leave a stale animation on screen. A test should pin down two things: a paint during a running transition draws the transition's frame and not the layers, and a paint after it stops goes back to normal drawing.